The TCP side of the gateway simulator mishandles MODBUS TCP clients that send several requests back to back without waiting for each reply. Such requests are only cut apart by a pause, so two or more frames get glued together and handled as one request, which produces a wrong answer or none at all. Pipelined MODBUS TCP requests should each get their own reply, in order, even in a long burst from a client that reads slowly, without the server's memory growing without bound. The server should also keep running when it runs out of file descriptors. ASCII and HART requests, which are still ended by a pause, must keep working on the same connection.

Today each accepted socket gets a shared `pending` buffer and a single-shot quiet timer. On `readyRead` the code appends `readAll()` and asks `Engine::IsModbusTcpFrame` whether the buffer is exactly one frame, meaning the header length equals everything after byte 6. If it is, or if the buffer has reached `kMaxRequestBytes`, the whole buffer is answered. Otherwise the timer restarts and the buffer is answered after `kRequestGapMs` of silence. Two pipelined frames never match that exact-length test, so they sit until the pause and then reach the engine as one blob. There the single-frame check fails again, and a transaction number starting with FF sends the blob down the HART path.

The fix is to frame by the header. I'll change the engine predicate into `ModbusTcpFrameSize`, which returns the length of a complete frame at the front of the bytes, or 0 when there isn't one yet. It also requires a length of at least 2, for the unit and a function code. Reading then becomes a loop: answer each whole frame at the front in order, cut off a chunk when no frame is found and `kMaxRequestBytes` has piled up, and leave anything else for the quiet timer. That keeps ASCII and HART on pause framing. The engine's routing check becomes `IsModbusTcpFrames`, which accepts a run of frames, so a request that the pause still delivers as several frames is recognised as MODBUS too.

Answering frames in a loop exposes two more problems. First, `readAll()` plus unlimited replies lets a client that writes without reading grow the server's write buffer forever. I'll cap the socket's read buffer at `kMaxRequestBytes` and read in bounded slices. Once bytes not yet taken by the client (`bytesToWrite` plus queued trickle bytes) pass `kMaxUnsentBytes`, I stop reading and leave the data with TCP, which pushes back on the client. I resume on `bytesWritten` when that falls to half. While held, the quiet timer must stay stopped, because unread bytes make a pause meaningless. Second, byte-by-byte replies each ran their own `singleShot` chain, so two quick replies could interleave their bytes. A per-connection outgoing queue with one trickle timer keeps them in order. All this per-client state fits a small `Connection` object parented to the socket, which is cleaner than a growing set of captured shared pointers. Delayed sends then use the `Connection` as the timer context.

For descriptor exhaustion I'll drop `QTcpServer`, and step back on EMFILE and retry myself. Instead I'll own the listening socket: `socket`, `SO_REUSEADDR`, `IPV6_V6ONLY` only for a true IPv6 address so `Any` stays dual-stack, a scope id resolved through `if_nametoindex`, then `bind`, `listen`, and `getsockname` to learn the port for port 0. A `QSocketNotifier` drives `accept4`. ECONNABORTED and EINTR just move on to the next client, and EAGAIN ends the loop. Any other error disables the notifier and starts `acceptRetry_`, and a socket's `destroyed` signal also resumes accepting. Without that pause the listener would stay readable and spin. `Port()` and `ErrorString()` become stored fields. The destructor deletes client sockets first, then the notifier, then closes the descriptor.

Edge cases: a frame header with protocol bytes that aren't zero is never a frame, so it falls to the pause. Half a header waits for more bytes. A frame split across reads must join correctly after `pending_` is compacted. `Send` has to skip sockets that are no longer connected.

Tests should pin down pipelined requests with FF-leading transaction numbers answered in order, followed by a pause-framed request on the same connection. They should also cover a large burst from a client that writes until blocked and only then reads, which must finish with every reply in order. A test for running out of descriptors under a lowered limit probably belongs too.